The test of batch-centred T² scoring through the data-set source is circular. It checks TSquareRecord by calling TSquare on the same engine, so a shared bug in the scoring math would still pass. The expected value should instead come from independent arithmetic, with a note on how it was derived.

The test centres the first shown record on its batch's means, giving (11 − 12, 21 − 21). It then builds a 1×2 TZelMatrix from those values and asserts that TSquareRecord equals engine.TSquare on it. Both sides run through the same engine. If the inverse covariance or the distance from the baseline means were wrong, both numbers would be wrong in the same way and the test would still pass. What the test really pins down is only that the record path feeds the matrix path, not that T² is right.

I'll work the value out by hand instead. The centred row minus the baseline means is (−11, −20). Its quadratic form through the inverse covariance is exactly 6004/15. I'll assert that as a literal with EXPECT_DOUBLE_EQ and add a comment giving the derivation, so a reader can check it. Two things stay the same: the assertion that two variables were used, and the FindField checks. The companion record tests are moving to fixed literals the same way.